The server keeps its own copy of the wire's type information. For each column type it has separate switch functions that map to the type token, the type name and the reply field size, plus hand-written maximum lengths for CHARACTER and BINARY. The protocol headers already hold this information in their type table. Two copies can drift apart without anyone noticing, and the request decoder and SQL generation need the same facts too. The server's types should follow the wire's type table directly, so there is one definition. Declared types in the schema must stay exactly as they are.

Right now the types header declares KvType with DATE before TIME. Next to it sit kv_type_token, kv_type_from_token, kv_type_name and kv_field_size, each a switch over the eight types, and KV_MAX_CHARACTER and KV_MAX_BINARY are literal numbers. kv_declared_type and kv_parse_declared build on kv_type_name, and kv_parse_declared walks its own list of all the types. The protocol's db_types table in proto/query.h already carries the code, name, size and whether a type is sized, so everything here repeats it. That is a drift risk, not a single bug.

I'll order KvType to match the table, which means TIME comes before DATE, so that a KvType value is its index in db_types. The switches then go away: the token is db_types[t].code, the name is db_types[t].name, and DBtype_number maps a token back to its type. The limits come from the protocol too: KV_MAX_CHARACTER becomes DB_MAX_STRING and KV_MAX_BINARY becomes DB_MAX_DATA - 2. I could keep the wrapper functions and have them read the table. But that keeps an extra layer that every caller would still need to know about, and callers in the decoder and SQL generation already speak in db_types terms. Swapping the enum order is harmless only because the values are never stored; the schema keeps the declared names. The header comment should say that. In place of kv_field_size I'll add a small KvField struct holding name, type and size, to describe result fields.

The session code has to stop using its own put16/put32 and kv_put_text. It will write through DBwriter and also drop kv_type_token and kv_field_size. The test should check each type against its token, its declared text and DBtype_number. That pins down the reordered enum and shows that "CHARACTER(12)" and the fixed names still round-trip through kv_parse_declared.